The comment-marker table, entity flag and within-comment position live on the shared run state. So the main window must reset them at start-up, and reading the common-words list quietly overwrites the markers with C ones. Scanning should own that state, so callers no longer prime or restore it.

Right now FrmMain::InitializeVariables sets run_->intWithinComment to -1, and FrmMain::Initialize calls SetCommentMarkers(*run_, u"C"). Both are there only because the line scanner reads markers and comment state out of RunState. ReadCommonWords does the same thing: it sets C markers and resets intWithinComment on the run, which changes state the main scan later relies on.

I am moving markers into their own value, which ScanOptionsOf takes alongside the run. Per-line state (the line, the scan position and withinComment) goes into a scan state that each caller owns. The common-words reader then builds its own C markers locally, and the form has nothing to prime. That is why these two lines in the form go away, rather than being turned into calls to new setters.

The file scan path probably still needs its own markers and a fresh state, with withinComment starting at -1. I still need to check where file scanning sets up markup mode, and whether that needs anything from Initialize.

Tests should pin these down:
- A block comment that closes on a later line leaves withinComment at -1.
- ExtractWord cuts at 65000 characters, with the now 0-based position.
- Reading common words no longer changes the markers a later scan sees.